Printing today only ever targets the default printer. A failure is one vague message: "no printer is available, or the printer failed". Where no printer is the default, printing should still work: use the only printer, or let the person pick one when there are several. Cancelled choices, paused queues and refused jobs should each be told apart, and each job should carry a meaningful name such as the querent's tarot reading.

The test fakes model printing as one bool, printerPresent, and a list of printed plain text. The print service they stand in for takes a document and answers true or false. That cannot express what the platform needs now. It needs a list of printers with default and paused flags, a print dialog that may be cancelled, and a service that can refuse a job with a reason. So I am reshaping the Fakes struct to match. printers defaults to one default printer named "Printer", so existing tests keep printing. printerPresent stays and, when false, makes the printers service return nothing. printerChoices queues dialog answers and treats an empty queue as cancelled. printerDialogs records what each dialog offered. printRefusal makes the service refuse.

I am also splitting what gets recorded per job into printed, printTitles and printedOn. That lets the tests check where each job went and what it was called, not only its text. The shared situation tests then cover each case: none, default, only one, several chosen or cancelled, a paused queue, a refusal. For each they pin the printer, the job title (for example "Tarot reading for Ann Lee", with the name's stray whitespace tidied) and the message box titled with the window.